The additive relationship matrix is now built row by row, and a full sib of the previous animal reuses that sib's relationships instead of recomputing them. The sparse storage cannot yet give one row the leading entries of another. It needs that ability so the sparse layout keeps working and gains the same speed-up as the dense one.

The sparse block keeps each row as a singly linked list of nodes under a header (first, last, count), with nodes coming from TakeNode. The reworked Additive loop calls CopyRowPrefix(k, k - 1, k - 2) on whatever storage it is given. The dense triangle can do this with a memcpy of values and presence bits. Here I have to walk row b's list and, for every node with column up to count, take a fresh node and link it into row a. I prepend to a's list, which is cheap. Because of that I rely on row a holding nothing in those columns yet, and nothing checks for duplicates.

I check both rows through Cell and return if count is not below both a and b, which mirrors the dense bounds. If TakeNode runs out, I stop and leave the failed flag set. A test should show that sparse and dense results agree on pedigrees that contain full-sib runs.